The details window shows only numbers. For a delegate unit it lists the minimum, maximum and mean of each level, and for the Central Unit it lists the noise floor per channel. Nothing shows how a unit's levels and battery change across the passes, or how the CU's noise spreads over its channels. The window should show these as plots to the right of the existing controls. They should follow the selected row and its latest result, appear only in the matching mode, and use the chosen result unit. Trends should then be visible at a glance rather than read off from numbers.

At present the details form is a fixed 350-pixel-wide window, kClientWidth. It has a top panel and then the level groups, with either the verdict group (unit mode) or the noise-floor group (Central Unit mode) at the bottom. DetailsTexts carries only strings and colours. Refresh copies them into line edits and does nothing else. The form test checks that the size is exactly 350 wide and that the height reaches the bottom of the mode's last group plus 4.

I'll add three Plot members to DetailsTexts: LevelsPlot, BatteryPlot and NoisePlot. The form gets three TPlotView widgets in a strip to the right of the controls. The window widens to kWindowWidth, which is the client width plus a margin, the plot width and another margin. Adding a separate plot window was an option, but it would have to follow the row and mode on its own. Putting the plots in the same form means Refresh and SetShowCentralUnit already handle both.

In unit mode the levels plot sits above the battery plot, and the battery plot ends at the verdict group's bottom. In CU mode the noise plot runs from the first group's top down to the noise-floor group's bottom. SetShowCentralUnit toggles the views together with their groups. Refresh sets the noise plot in the CU branch and the two unit plots in the unit branch. As a result, the plots belonging to the other mode keep an empty Plot{}.

The top panel has to stretch to the new width, and setFixedSize has to use kWindowWidth. The existing size test should compare against the constant rather than a hard-coded 350. The DetailsSource comments need updating to say which plots each call fills in. The main window builds the plots with UnitLevelPlot, UnitBatteryPlot and CuNoisePlot, passing the Raw flag and contact so the plots use the same units as the edits. The main window test should check that a switch to uV moves the plot values too.

In this test file, RowTexts gives every seat plots that differ per row. The line includes a std::nullopt gap so a missing pass is exercised, and the noise bars are seat-dependent. The Realistic fixture builds a row with pass 4 missing and runs it through the real plot builders, so the screenshots look plausible. That fixture needs PlotView.h for TPlotView and the Plot comparisons. Equality on Plot is probably provided alongside it, and I should confirm that.

The new test will pin these things down:
- Visibility per mode.
- Every visible plot stays inside the form, starts right of kClientWidth and below the top panel, and is at least 300 by 80.
- The levels plot ends above the battery plot and is at least 200 tall.
- Shown() matches the source row after each refresh.
- The grabbed image changes both when the row changes and when the same row's data changes, so a stale cached pixmap would be caught.
- The unit form's noise view and the CU form's levels view stay empty.